The `mkinstaller verify` command compares an installed tree, with its desktop and menu links, against the product manifest. Only its .lnk reader has unit tests. The part that reports what differs has none, so a fault there could go unnoticed. It might say nothing for a real difference, or print several lines for one fault. I want a test that starts from a sound installed tree, changes one thing at a time, and checks the report. A sound tree should give no lines. Each single change should give exactly one line that names what changed.

Today this test file builds .lnk files by hand, laid out the way Wine saves them, and feeds them to ParseShellLink. That shows the reader gets the target and texts right and refuses links that are cut short or of another kind. The comparison built on top of the reader has no unit test here. That comparison is CheckFiles for the installed files and CheckLinks for the links the manifest implies. It is probably exercised only through whole-tool runs, if at all, which makes a wrong or doubled report hard to pin down.

The test I want covers a small but complete case. The manifest holds one product, "Tool", with a group, a description, and one file, Tool.EXE, with a stored time. The scratch folder holds the installed file, and every path that LinkPaths gives for that manifest gets a link. I reuse MakeLink with its default layout so the links stay realistic Wine output. That default layout is also the first row of Layouts, and since the new test builds exactly that layout for every link, I drop that row rather than keep it twice.

I drive the cases from one table, pairing each change with the start of the line I expect. The changes are: none, the file missing, one byte different, the creation, access or write time off by one unit, and a link target renamed. I match only on a prefix with rfind(prefix, 0), because the rest of the line carries the source path or the times, and those do not belong in the test. I check the count with ASSERT_EQ before looking at found[0], so an empty report cannot index past the end. The failure message includes the case name and the first line found.

Several edge cases matter. When the file is missing, the times are still handed to CheckFiles, so the single line "not installed" also shows that no time or byte complaints pile on top of it. Each time case shifts only one of the three values, and only by one, the smallest step a stored time can take. The target case changes only the first link, and only the first letter of Suffix, making it 'P'. The line must then name it as the desktop link Tool.lnk, and the quoted target "C:\Café\Pool.EXE" checks that the non-ASCII folder comes through intact. I pass Base without its last character as the install folder, which is probably its trailing backslash.

Beyond the test itself, the file needs includes for std::search, filesystem, fstream, ScratchFolder and verify_checks.h. The header comment also needs a sentence about this second subject.